When a recording can't be saved and no other place works out, the user is asked "Discard it?". Today, closing that question without answering counts as a Yes, so the take is deleted. It should not be. A take must only be discarded on an explicit Yes. Closing the question should leave the take waiting, unsaved, the same way closing the first save question does. The next Stop Record should then offer to save it again. When quitting, the program should keep running rather than lose the take.

Right now, after a failed save, the code asks whether to use the free name or choose another place. If the user declines both, it calls ConfirmDiscard. That is a ConfirmDestructivePopup, and the code treats any non-zero answer as "discard". The caller in CVI_RecordStop only sees a bool from AskWhereInstead. False sends it straight to CloseRecorder, which throws the take away. From the popup layer's side, a closed popup probably returns non-zero here, so dismissing the window deletes the user's recording. That breaks the promise that a take is discarded only on the user's explicit word. It is also inconsistent with the top-level save question, where closing keeps the take until asked again.

I want three outcomes, not two, so I'm changing ConfirmDiscard to use QuestionPopup with No as the default. It returns the raw answer. AskWhereInstead then returns an enum: Target, Discard, or Later. Yes means Discard. VAL_ANSWER_CLOSED means Later. No keeps looping to look for a place. I could have added an out-parameter to the existing bool, but an enum makes each caller handle every case explicitly. It also reads better at the switch in CVI_RecordStop. On Later, CVI_RecordStop must leave the recorder open and the take waiting rather than close it, matching the closed-save-question path. I still need to check what return code that path uses so the quit logic treats it the same way. The header comment on CVI_RecordStop also needs a line about the closed "Discard it?".

The edge case that matters is that both discard prompts in the loop must behave this way. One follows declining "Choose another place?" and the other follows cancelling the file picker. I also have to make sure the take file itself isn't removed on the Later path. Stop Record should stay undimmed so the user can try again.

For tests, one case sets up the failure with a symlink: WaveFile/100407.wav points to itself, a link that loops. The user says save, declines the free name, cancels the picker, then closes "Discard it?". The test checks that the discard question was the last popup shown, that the take is still waiting, and that both files remain. It also checks that Stop Record is enabled. Pressing it again with save plus free name must then write 100407-2.wav with 5 seconds of frames and close the recorder once. A second test covers Quit: the same sequence must not end the program, and it must stay running.